The channel grid in the codeplug editor has no clipboard and no context menu. A user cannot copy, cut or paste channels, cannot insert an empty row or duplicate or delete rows, and cannot move a channel up or down from a right-click menu. Moving channels between codeplugs or rearranging them means retyping every cell. I want these operations on the selected rows, each one undoable as a single step. A bad paste should be refused as a whole, with a message that names the bad cell or says how many rows are missing.

The English text table currently ends with the frequency warnings, such as the out-of-band and TX-offset-without-RX messages. It has no entries for clipboard refusals, menu labels or undo step names. The editor window is gaining copyRows, cutRows, pasteRows, insertEmptyRow, duplicateRow, deleteRows and moveRow, plus a context menu. Every user-visible string those need must be a ProgramText with an English entry here, so that translation keeps working the way it does for the existing texts.

A paste refusal needs a frame that locates the fault: channel %1, line %2 of the pasted text, then the column %3 and the reason %4. Each reason is its own entry: a bad frequency, a bad tone (with the accepted forms spelled out), a word that is neither of two choices, a missing RX frequency, or a line with too many cells (a channel has only 7). I'd rather build the message from parts like this than write one string per column and fault, because the pieces combine. A paste that runs past the end of the table is its own refusal, PasteTooLong. RowsFull covers inserting or duplicating while channel 16 is occupied.

The menu labels carry ampersand accelerators, and I need to keep them distinct within the menu. The step names take counts or channel numbers so the undo history reads well. The ProgramText enum needs matching values, and the numbered-entry table below ("Entry i is number 82 + i") probably needs a look to see whether new numbers are expected there. A test should check that every ProgramText has an English entry and that each placeholder count matches its callers.